The single pie's pixel tests and the bar's pixel tests each build their own raster host. Each one creates a picture box and a label, sites the control at a fixed twip size, sets it up and resizes it. The two copies are almost identical, and any change to how tests host a control has to be made in both. I want one shared way for pixel tests to site a control on a raster surface, so that each test file only states its own control, size and background.

Right now RasterPie holds a RasterPictureBox, a RasterLabel, a ControlSite, the _qdxProgressPie pointer and its IControl. Its constructor sets the background, builds a 3000 by 3000 twip site and creates the pie through create_single_pie, checking S_OK. It then calls SetSite, InitProperties and Resize and exposes picture(). RasterBar does the same for _qdProgressBar with width*15 and height*15 twips, and it also has view() through compose_view. I'll move this into a class template under tests/support, RasterRig<Interface>. It takes the creator function, the two extents and the background, and it owns box, label, site, control and events along with picture() and view(). Since both creators have the HRESULT(const Guid&, void**) shape, passing a function pointer works.

The test bodies use names like pie and bar, and I don't want to touch every test. So each derived struct binds a reference member, pie or bar, to the rig's control. The reference member does make the struct non-assignable. That's fine for a test fixture that is built once. The pie keeps its own at() helper on top of the rig, so the rig has to provide picture() with the same meaning as before. The pie file lives in namespace qd and the bar file in qd::test, which is why the pie refers to test::RasterRig. The old includes for control_site, compose, raster_label and raster_picture_box move into the rig header. After the move the existing pixel tests should still pass as they are. That shows the fixture change leaves behaviour alone.